Windows players get the game only as loose files today. There is no installer that puts it in a folder, adds a Start-menu entry, and provides a way to remove it cleanly. We want a proper Windows installer that can run silently into a chosen folder. The game it installs has to start from that folder. Its uninstaller has to remove everything it installed, including the Start-menu shortcut, and must never touch the player's own data under AppData. That covers saves and anything else the player keeps. We also need this proven under Wine in the test suite, the same way the rest of the Windows build is already exercised.

The Wine test fixture already covers the Windows build in several ways. It starts the game under a Wine prefix through `Game` and a `GameProgram`, drives it on a private X server, and probes things like the system-information line and where files are kept under AppData. Nothing in it touches an installer, because there is none. So the first piece of work is packaging: an NSIS script with a silent mode, a `/D=` target, a Start-menu shortcut under the all-users Programs folder, and an uninstaller. The build has to expose the resulting installer's path as `MUDLARK_WINDOWS_INSTALLER`, defined only when makensis is found. The test keys off that macro and skips when it is missing, so machines without NSIS still pass the suite.

For the test, I install silently with `/S '/D=...'` into a `TempDir`. I convert the Unix path to a `Z:` path with backslashes, since that is what Wine maps and what NSIS expects. After the install I run `wineserver -w`, because the installer may return before its children finish writing files. Then I check that `mudlark.exe`, a track file (`Tracks/Terrain_01.raw`) and `uninstall.exe` are present, plus `Mudlark.lnk` under ProgramData's Start Menu Programs.

Checking that files exist isn't enough. The installed game has to actually run from its own folder, the way the Start-menu shortcut launches it. I launch it with `sh -c "cd folder && exec wine mudlark.exe"` instead of running the built executable directly. A missing data file or a wrong relative path would then show up as a failure rather than be hidden. The run waits for the OpenGL window, focuses it, waits until the picture has more than 500 distinct colours so rendering is real, presses Escape, and expects exit code 27. That matches how the other Wine tests finish.

The uninstaller is where mistakes are costly. A careless RMDir /r on the wrong folder would take the player's saves with it. So before uninstalling, I write a marker file into `AppData/Roaming/Mudlark` for every user directory in the prefix. I don't know which user Wine resolves to, and covering all of them avoids guessing. Then I run `uninstall.exe /S` and wait on wineserver again. NSIS uninstallers copy themselves to a temp location and return early, so without that wait the folder checks would race the uninstall. After that I expect the installed folder to be gone entirely, not just emptied, and the shortcut to be gone. Every marker must survive, and I remove each marker afterwards so the shared prefix stays clean for later tests.

On the packaging side, the uninstaller should delete only what it installed plus the install folder and the shortcut. It must not remove the AppData folder, even if that folder is empty.